The StatePiece fields have names that mislead readers. `dim` is really the width the piece takes or is truncated to. `length` is the width of a sliced source field. `expected_dims` is the width the piece must yield at runtime. `zero_filled` is set for any absent optional role, even when the fill is not zero.

Rename these fields so each name says what it means, and keep every behaviour the same. That covers the description text, the advisories, the runtime assembly and the resolved state width.

In this file, piece_text chooses between a "const", "fill" or "zeros" label. It reads `zero_filled` to tell an absent-role constant from a plain constant. It prints the slice end as start plus `length`, and adds a "[:n]" suffix when `dim` differs from `length`. collect_advisories counts the pieces with `zero_filled` to report "component(s) zero-filled for an absent env role".

The confusion is real. The resolver sets `zero_filled` on an absent role even when the fill, after scale and offset, is something like 2.5. The tests check exactly that case. `dim` and `expected_dims` look like near-duplicates, but the first is the configured width and the second is what runtime assembly checks the piece's output against (1 for an index, else the dim, else the source width).

I'm going with absent_role, width, field_width and output_width. Each name describes the role the field plays, not how it was first used. Keeping `zero_filled` and adding a comment would leave the misleading name at every call site.

This is a pure rename, so no logic changes here. The "zeros({})" text and the advisory wording stay as they are. The advisory still says "zero-filled", which is loose for non-zero fills, but changing that wording is out of scope.

The struct definition, the resolver, runtime append_piece and the existing tests all have to move together, or the build breaks. The "[:n]" comparison still compares two optionals, width against field_width, so its semantics don't change.

For tests, the existing description-lines test should give the same text once its setters are renamed. The resolve-state test should still assert that an optional absent role with a non-zero fill is marked absent_role.